Effects that call the PF World Transform suite's transform_world just to copy a world currently get PF_Err_INVALID_CALLBACK, so they fail even for a plain copy. The host should support transform_world in copy mode, and the header comment should say so.

Right now the header groups the compositing and transform entry points, the utility callbacks such as compositeRectCallback and blendCallback plus the PF World Transform suite, under one comment. That comment says none of them is offered yet and that they all answer PF_Err_INVALID_CALLBACK. Once transform_world handles copy mode, that blanket statement is wrong. So I am narrowing the comment to name transform_world (copy mode) as the one exception, rather than splitting the group or moving the declaration, because the rest of the family stays unimplemented.

The real work is in the implementation file. It needs to detect the copy case, which is probably an identity matrix or a plain copy request, and copy pixels from source to destination. Any other request should still answer PF_Err_INVALID_CALLBACK. A test should pin down both halves: an identity transform_world call copies pixels exactly, and a non-copy request still gets PF_Err_INVALID_CALLBACK.